When the main window owns other windows, such as the resistor form, copying in those windows goes wrong. The main window's copy handling reaches into their widgets, so Ctrl+C in an owned window can be handled as if it happened in the main window. The menu texts and shortcut checks also get mixed across windows. Each window should handle copying for itself. In the resistor form, Ctrl+C on the entry list should copy all its lines, or only the selected ones. Ctrl+C from the entry box should copy that form's own result.

Everything in the copy setup walks the window with findChildren, and that search is recursive over QObject children. A window the main window owns is still a QObject descendant of it, so its widgets and actions turn up too. As a result, CopiesOnItsOwn can report true because an owned window has an action bound to QKeySequence::Copy. Shown lists widgets of other windows as part of this one. InstallCopy puts the main window's CopyKeys filter on widgets that belong to another window, and those widgets then get a second filter that answers for the wrong window. CopyTexts renames every CopyAction and CopyAllAction it finds, whichever window they sit in.

I don't want to switch to Qt::FindDirectChildrenOnly, because widgets are nested in groups, tabs and stacks, and a flat search would miss them. The clean test is whether w->window() is the window being set up. I apply that test in Shown and InstallCopy. In CopiesOnItsOwn, an action counts unless its parent is a widget in another window; actions whose parent is not a widget are still counted, as before. For CopyTexts, I go through the result labels of this window and rename only the CopyAction and CopyAllAction that are their direct children. This probably matches how InstallCopy attaches those actions, but I still need to confirm that. The describe step for accessibility walks children in the same way and needs the same window check, so an owned window describes itself.

The test should open the resistor form and enter two values. Ctrl+C on the list with nothing selected should give "R1= 4.7\nR2= 10". With only the second line selected, it should give "R2= 10". From the entry box, Ctrl+C should copy "Rt = " followed by Label5's text, which shows that the form's own handler answers and not the main window's.